The Drawdown chart's fall axis and the Correlation heat map always show numbers in English style. For example, "0.39" appears even for German users, who expect "0,39". Both views should label their figures in the user's chosen number format, as the other charts are being made to do.

Right now drawdownPlot labels its fall axis through linearChartAxis(deepest, 0) with no format at all. correlationGrid builds each cell's text with snprintf "%.2f", falling back to "n/a". That hard-codes the period as the decimal separator. The growth and yearly-return plots are also gaining a format parameter, so I'll give drawdownPlot and correlationGrid a const NumberFormat& as well. The drawdown axis passes it on to linearChartAxis. Each correlation cell goes through shownFigure(value, 2, format), which drops the char buffer and the cstdio include. "n/a" stays for cells with no value. I'll update the header comments to say the axis is labelled in the format and to give the German example.

DrawdownChart and CorrelationView now need the format, so their constructors take a NumberFormat and store it. Whoever constructs them must probably pass it in, and that still needs a look. The existing tests pass kEnglishNumbers and keep their English expectations. A new check with kGermanNumbers should pin down "0,57" and "-1,00", which shows the comma and that the sign survives.